The ICMP socket helpers report failure the old way. They return an empty optional or false and leave the reason in the thread-global last-error value. Callers have to read that value right away, before anything else overwrites it. Opening the socket and enabling the error queue should return their error code directly, the same way the socket layer now does.

Right now OpenIcmpSocket returns std::optional<IcmpSocketKind>. On failure it leaves the WinSock code in GetLastError(), and when the datagram attempt fails it calls SetLastError(WSAEACCES) explicitly so the permission cause isn't lost. EnableIcmpErrorQueue returns a plain bool. That ties every caller to global state read at the right moment. The socket layer now returns a SocketStatus carrying the error, so these helpers should pass that status along instead of rebuilding it through the last-error value. I'll make OpenIcmpSocket return SocketStatus and report the kind through an out parameter, because the status can't hold both the error and the kind. The header then needs base/net_socket.h in place of the CNetSocket forward declaration, and it no longer needs <optional>.

The edge cases to preserve: a raw-socket failure other than WSAEACCES returns that error unchanged, and any failure of the datagram attempt still reports WSAEACCES. The ping engine's OpenSocket and option setting switch to reading status.error. Tests should pin down the fallback order, the WSAEACCES override, and the kind reported on success.